The descriptor layer now asks each platform for two more things: how many bytes standard input's pipe or socket holds, whether a look reaches them or not, and a wait for more that ends after a given number of milliseconds. Linux answers both, but the Windows side still offers only the look and a wait that takes no limit, so it no longer fits the layer. Windows should report what a pipe holds, treating a closed writer and a pipe that cannot be looked into the same way a look already does. Windows has no wait, so it only needs to accept the limit.

Today the Windows calls give the layer a read, a write, a look through PeekNamedPipe, a wait that always fails with ESPIPE, a short pause, a seek and the console checks. look_descriptor does everything itself. It checks the handle's type and fails with ESPIPE when it is no pipe. It peeks. If the peek fails, it returns 0 for ERROR_BROKEN_PIPE, which means the end of input, and otherwise ESPIPE, so that a Unix pipe under Wine is read instead. If the peek succeeds but copies nothing, it returns EAGAIN.

The layer's SystemCalls now has a held call between the look and the wait, and the wait takes a limit. The layer needs both because of how a pipe holds bytes on Linux. Bytes that are held but not yet taken can keep the writer from writing. For example, one byte per buffer, as splice writes them, fills the pipe with only 16 bytes. The run then has to know how much is held and wait only so long, up to word_pause. On Windows there is still nothing to wait on, so cannot_wait only gains an unused limit parameter and keeps failing with ESPIPE. The layer already falls back to wait_a_moment when that happens. The held count, though, has to be real.

PeekNamedPipe can report it. With no buffer, a size of 0 and no bytes-read pointer, it fills only the total bytes available. That is everything the pipe holds, so on Windows a look reaches all of it, and the comment should say so. The held call needs the same failure handling as the look. I could copy the type check and the ERROR_BROKEN_PIPE test into a second function, but that would let the two drift apart. Instead I am pulling out two helpers. pipe_of returns the handle when it is a pipe, and nullptr with ESPIPE when it is not. look_failed turns a failed peek into 0 or ESPIPE. look_descriptor keeps its own EAGAIN case, since an empty look means "try again". An empty held count is simply 0.

The edge cases follow from reusing those helpers. A console or a file gives -1 with ESPIPE, as the look does. A pipe whose writer has gone and that holds nothing fails with ERROR_BROKEN_PIPE, and held reports 0. Under Wine the peek probably fails some other way, and held then gives ESPIPE, which matches the look, so the layer treats input as unlookable either way. held_descriptor should not cache the handle's type. Linux caches the kind once per run, but GetFileType is cheap and the look does not cache it either. The returned aggregate in system_calls has to list held_descriptor right after look_descriptor so it lines up with the struct's new order. I still need to confirm the layer's field order matches.

A test should pin down the Windows behaviour where one can run. Held reports the byte count that a writer has put in a pipe without any of it being taken. It reports 0 once the writer has closed and the pipe is drained. It reports -1 with ESPIPE for a file handle. The layer's own timing is already covered by the scripted pipe model, with its helds and waits failures, so the Windows side only needs these answers to be right.